When a package lists several files at one path, the checker only accepts the last-listed one on disk. The build lists equal files at a path only once, so an archive can still end with a copy of an earlier entry. The checker then wrongly reports a correctly installed file as faulty. It should accept a file equal to any entry listed at that path.

Today PackageChecker::check records, for each lower-cased path, the index of the last file listed there. It judges only that file and marks the rest as shadowed. So with entries "first", "second!", "first" at one path, the catalogue probably shows only the first two, because the build lists equal files once. Extraction in archive order leaves "first". The checker judges it against "second!" and reports a size or CRC mismatch. I plan to keep, per path, the list of listed nodes. The last one is still judged, but if the fault is sizeDiffers or crcDiffers, I compare the file on disk against each earlier entry. A size match comes first, and the CRC is computed only when it is needed. To do that I have to keep the found disk path as a member.

Missing and unreadable files stay faults. The test extends LaterEntryAtOnePathWins with a third entry equal to the first. It removes addons/X.pbo, installs, and expects "first" with no findings.